Saving application settings through the registry layer is slow and wasteful: every single value that is set rewrites the whole hive file on disk, so a save that writes dozens of values replaces the file dozens of times. I want a way to group many writes to one hive so the file is written exactly once, at the end. While the group is open, every handle in the process, on any thread, must still read the new values. Writes from other processes must not be lost; waiting until the group ends is acceptable. Groups should be able to nest.

Today the hive's write path takes the file lock, refreshes the in-memory tree from disk, runs the body, and calls writeFile whenever the body succeeds and reports a change. Reads take the mutex and call refresh(false) before running their body. So the tree is always reconciled with the file, but the cost is one full file replacement per changed value. A settings save that calls setString fifty times replaces the hive fifty times. The per-call design is right for isolated writes; it simply has no notion of a group of writes.

I want a batch held by the hive object itself: a depth counter, a dirty flag, and a FileWriteLock kept open for the duration. Starting the outermost batch takes the file lock and refreshes once. From then on write() skips locking and writing: it runs the body on the tree and marks the batch dirty if the body succeeds and reports a change. The outermost commit writes the file only if the batch is dirty, then drops the lock. Reads skip the refresh while a batch is open, because the in-memory tree is authoritative and the lock keeps anyone else from changing the file. The alternative the code hints at, deferring writeFile without holding the lock, would let another process write in the meantime and then be overwritten at commit, or would force a merge. Holding the lock simply makes other processes' writers wait, which the API comment must say plainly so callers commit soon.

To avoid duplicating the folder creation, locking and refresh logic, I am pulling it out of write() into a lockAndRefresh helper that fills an optional FileWriteLock, used both by ordinary writes and by beginBatch. If beginning fails, the batch lock must be reset so nothing stays half-held. Nesting is a counter, so inner commits just decrement. A commit with no open batch returns PWIN_ERROR_INVALID_PARAMETER. If the hive is damaged in place, writes inside a batch return PWIN_ERROR_CANTWRITE rather than touching it. Since the batch belongs to the hive, any key of the hive can start or end it, including the predefined root.

Beyond the hive class, the C header needs pwin_RegBeginBatch and pwin_RegCommitBatch, the handle lookup needs to route them to the right hive (an unknown handle should probably give ERROR_INVALID_HANDLE; that mapping needs a look), and the C++ wrapper gets a non-copyable RegistryBatch whose destructor commits.

The test should pin down the hive file's inode and text unchanged until commit, reads returning batched values, a nested batch on a subkey, a write from another thread joining the batch, and a forked process that writes during the batch, is held back until commit, and still succeeds. Afterwards the file must hold all the values and the subkey, and the error codes for a stray commit and a bogus handle must be checked.